Fonts use more memory than they need. Every size of a TrueType family that the screens load reads and keeps its own copy of the font file. Every glyph page also keeps a full-size pixel copy next to its texture, even though each placed glyph already holds its own picture. The game loads each family at many sizes, so this adds up. I want one copy of a font file's bytes shared by all live sizes of it, and no pixel copy kept per page. Text must still draw correctly after the display is recreated.

Today each TPage in TFont holds a `pixels` pixmap of side by side and a texture frame. When Place puts a glyph on a page, it copies the glyph's picture into `pixels` pixel by pixel with WritePixel and ReadPixel, then uploads it with UpdateFrame. When DrawDriverGeneration changes, Frame rebuilds every page's texture from its `pixels` and drops the glyphs' cached frames. So each page is stored twice: once in the texture and once in CPU memory. The glyph's own `picture` is a third copy of the same pixels, because the glyph keeps it anyway.

Since the glyph pictures stay, the page pixmap is redundant. Pages can be rebuilt from them instead. The packing in Place is deterministic: the shelf position depends only on which glyphs came before and in what order. So if I record the glyphs in the order they were placed (`placed_`), a new display can clear `pages_`, set every glyph's `page` back to -1 and its frame to null, and place the recorded glyphs again in the same order. They land on the same pages at the same px and py. I swap the list out first, because Place appends to `placed_` and rebuilds it as it goes. The other option is to keep `pixels` and drop the glyph pictures. I don't take it, because that keeps the full page area even where a page is mostly empty.

Place currently creates a page frame only when `generation_` matches the current driver. Frame updates `generation_` before it calls Place, and Place is probably only reached through Frame, so the page can always get its frame from the current driver. The blank pixmap is needed only to create that texture, and it can go as soon as the texture exists. Re-placing can fail only where it failed the first time, since each recorded glyph was placed successfully with the same size limit.

For the file bytes, MakeTrueTypeGlyphs will take a shared pointer to a const string instead of owning a string. LoadFont keeps a static map from path to a weak pointer. If a live font of that file exists, its bytes are reused. Otherwise the file is read and the map entry is refreshed. A weak pointer means the bytes go away once the last size of that family is freed, and the map never keeps a file alive by itself. Expired entries stay in the map as empty keys, which is cheap. The argument checks move into a helper, FontOf, so that both entry points share them. LoadFontFromMemory wraps its buffer in a fresh shared string after checking for a null pointer, and a zero size is still refused because FontOf rejects an empty string. The FreeType source has to check for null bytes before it opens the face, and the existing test that calls MakeTrueTypeGlyphs directly has to wrap its strings.

I have to keep the warning text right. `reason` starts out as the "not a TrueType font at N pixels" text. A failed read overwrites it with ReadWholeFile's reason. A successful read, or cached bytes, leaves the TrueType text in place for when FontOf refuses the bytes.

Tests should pin down three things. First, after the display generation changes, each glyph that was drawn before is on the same page at the same px and py, and it gets a frame again. Second, glyphs placed after the reset continue the same packing. Third, two sizes loaded from one path both render, and loading after every font of that path is freed reads the file again instead of failing. LoadFontFromMemory with a null pointer, a size of 0, or a pixel size outside 1 to 1024 should still return null.